Work locks on a SQLite database (the "only one of us does this job" locks that TryLockWork hands out) are today taken as byte-range locks on SQLite's own file descriptor. Getting at that descriptor means reading SQLite's private file structure and following a custom file control down through any layered VFS. When that fails, work cannot be locked at all. I want work locks that do not depend on SQLite's internals, that still exclude every other connection, including one in the same process, and that still let go when a connection closes or the process ends.

Right now `TryLockWork` hashes the work name, case folded with FNV-1a, to one of `kWorkLockSlots` bytes starting past SQLite's lock page. It then sets an `F_OFD_SETLK` write lock on that byte through the descriptor that `FileDescriptor` digs out. `FileDescriptor` walks down through `kFileBelowControl` answers for up to eight layers, then reinterprets the unix `sqlite3_file` as a head of methods, vfs, inode and fd. It trusts the fd only if `fstat` matches `file_`. An open-file-description lock never blocks its own description, so the connection keeps `held_locks_`, a shared set of bytes, to refuse itself. The destructor unlocks every held byte by hand, because SQLite may keep the descriptor open after close. `LetGoOfMovedFile` also leans on the descriptor to decide whether the open file lives on under another name.

All of that rests on a struct layout SQLite does not promise, and on a file control that only our test VFS answers. If either assumption fails, `FileDescriptor` returns -1 and work locking throws. The hashing also means two different names can land on the same byte and block each other for no reason. The bookkeeping around the shared descriptor is subtle too.

I am moving the locks onto a file of their own beside the database, owned by a dedicated type in a new `SqliteWorkLock.h`. The connection holds it as `work_locks_`, a `shared_ptr` that is created in `OpenFile` once `file_` is known. The locks keep only a weak hold on it, so closing the connection leaves them nothing to release. The lock file's place comes from `sqlite3_db_filename(db, "main")` rather than the user's path. That name has links resolved, as SQLite's journals are, so two paths to one database meet at one lock file. The user's `path` goes along, probably for messages. I considered keeping the descriptor and only hardening the layout read, but any layout read still trusts SQLite's internals. A separate file is ordinary and fully ours. `TryLockWork` shrinks to `RefuseReentry`, `CheckFileAtPath` and a delegation: a lock beside a file that is no longer the database would guard nothing.

With the descriptor gone, `LetGoOfMovedFile` can no longer `fstat` the open file to see whether it still has links. It now checkpoints whenever the path no longer names `file_` and the header still reads as SQLite. A deleted file gets the checkpoint too, where nothing can read it, which is harmless. `FileDescriptor`, `kFileBelowControl`, `held_locks_`, `<set>` and the local lock class all go away. The fault VFS probably no longer needs to answer the below-file control, and that still needs a look.

Edge cases belong in the new type, and I need to check it handles them. The lock file must exclude a second connection of the same process, so it needs its own descriptor per connection or in-process tracking. It must cope with a folder that cannot be written, where the lock file cannot be made. The connect test for read-only files and folders compares folder listings before and after, so I need to confirm that neither a refused open nor a read-only one leaves a new file behind. That test now runs under `RunAsOrdinaryUser` instead of being skipped as root.

Tests should pin down several things: two connections, in one process or two, exclude each other for the same name, ignoring case; different names do not collide; a lock is released on drop and on connection close; and a lock outliving its connection is inert. They should also show that paths through a symlink share a lock, that locking under the fault VFS works without the descriptor hop, and that a moved or replaced file still refuses locking.